Building a distance matrix is quadratic on trees whose leaves repeat taxon ids. At each internal node, every pair of leaves from two different children is visited, even though a pair of leaves with the same id stores nothing. A star of a few hundred thousand leaves that all carry one id takes pairwise time for an empty or one-cell matrix.

The work should grow only with the number of nodes plus the number of cells actually written. The computed matrices must not change, and neither must the first failure reported for unlabelled leaves or ids past the matrix.

Today each node keeps a list of (leaf, distance) entries for the leaves below it. Walking the preorder backwards, a node bumps its children's distances by one. It then visits every pair across two different children, in the order (child a, child b after a, leaf of a, leaf of b), and calls store_pair for each pair. Finally it concatenates the children's lists. store_pair maps both leaves to taxon ids and returns early when they are equal. Before writing, it checks the cell index against the matrix size and then checks hi against n, panicking on either. So every same-id pair is paid for and then thrown away. With few distinct ids, almost all pairs are like that.

I want to skip those pairs in bulk rather than one at a time. I plan to keep each node's leaves as a chain of runs of equal ids, where neighbouring runs always differ. A list is then uniform exactly when it is a single run. While pairing children, a run of consecutive uniform children that share an id can be jumped over as a block, and leaf runs inside mixed children can be skipped the same way.

A simpler route would be to collapse leaves by id and pair only distinct ids. I am not taking it, for two reasons. First, cells are overwritten: with repeated ids, several leaf pairs map to the same (lo, hi) cell, and the value left is whichever was stored last. Second, the checks fail on the first offending pair in visiting order, so which panic text appears depends on that order. The skipping therefore has to drop only pairs that store nothing and keep the exact order of everything else.

The edge cases follow from that. Children whose lists are empty drop out of the pairing. A mixed child still pairs with every later child. Unlabelled leaves (-1) and ids at or past ntaxa must reach store_pair in the same position they did before. Ids are widened through a signed 32-bit value, so a -1 turns into a huge index, not a small one. The old Entry struct disappears from the implementation, so the test needs its own copy. The allocation helper moves to a shared large-pages routine; that is separate from this work, but the matrix must still come back zero-filled.

For tests, I want a reference written plainly in the test file: every pair of every two children, same ids included, in the old order. It should use the same widening and the same two checks in the same order. Over a few hundred random trees, I will relabel leaves with only one to four ids. Now and then a leaf gets -1 or an id two past the set. Both the reference and distance_matrix_by_lists run under panic_text, and their texts must match. When neither panics, their cells must match, and distance_matrix must match too. I will also require more than 20 failing rounds and fewer than 380, so that both the failing path and the storing path really get exercised.

Separately, I will build a star of 300000 leaves directly, all with id 0 and the root left unlabelled. With ntaxa set to 1 the matrix must be empty, and with ntaxa set to 2 it must be the single cell 0.0. Before the fix, that star means tens of billions of pair visits; after it, the test is quick.